A record longer than the maximum record length is handled differently depending on how it arrives. When the whole record and its end mark come in one chunk, it is returned as a record. When it trickles in piece by piece, it is dropped. An overlong record should be dropped in both cases, so that parsing does not depend on how the transport happens to split the bytes.

In TRecordCutter::Next, if no end mark has been found yet, the cutter waits while the pending count is within FMaxRecord. Once the count exceeds that, it drops a byte and resynchronises. But if an end mark is present, it returns end plus FEnd.size() with no length check. So a long record arriving whole is accepted. The same bytes fed one at a time go over the cap before the end mark arrives and get dropped byte by byte. My fix computes the record length first and treats an end mark beyond FMaxRecord as no end mark at all. The record then takes the existing drop-one-byte-and-continue path, which matches the incremental behaviour.

Lengths up to and including FMaxRecord are still returned. The Amb20 protocol test should build a record over the cap followed by a valid passing record. It should check that only the valid one comes out, both when the whole buffer is parsed at once and when it is fed one byte at a time.